The switch statements in the selection-copy code of the equation editor put several case labels on the same line as their statements, for example `case X: ceq_free_tree(...); break;`. This clashes with the rest of the file's style and makes the branches harder to scan and diff. Each case body should sit on its own lines, with no change in behavior.

In `free_selection_copy_nodes`, the multibox, box and range kinds fall through to a single `ceq_free_tree(c.copy_box)`. The lines kind calls `free_run(c.copy_box)`, the node kind frees `c.first_copy`, and default does nothing. All of these are written as one-liners. In `paste_selection_copy`, the default branch is also a one-liner `default: return;`. The other cases nearby already use the multi-line form with braces and separate `break`s, so these compact ones stand out. They probably also get in the way of an automatic formatter.

I only move each statement and its `break` or `return` onto separate lines under the label. The order of labels and the fall-through grouping for multibox, box and range stay exactly as they are. The code after each switch that nulls `copy_box` and `copy_end_box` is untouched. Nothing is renamed or reordered, so existing tests of copy, free and paste should keep passing without edits, and no new test is needed.